When a sigrok meter's first reading is tiny, the Y axis is named after that value. A sine caught near its zero crossing can label a whole run in nV. The axis prefix should instead follow the meter's current range, as its own display shows it, so axis names stay sensible.

Right now SigrokNameFor chooses the prefix only from the size of the typical value. It picks the largest prefix whose power of ten is not above the value and falls back to the smallest. A zero or non-finite value gives the bare base name. Both SigrokSource::Attach and ReadReply pass in the first reading, so a value of 3e-9 V becomes U/nV for the whole run. libsigrok reports a resolution (digits, meaning 10^-digits of the unit). I want it carried through: an optional digits field on SigrokReading, a defaulted third argument on LatestValueCell::Put, and an optional third parameter on SigrokNameFor, with std::nullopt as the default so existing callers keep their behaviour.

From digits I work out the smallest prefix that puts the last displayed digit at 0.001..0.1 of the prefixed unit. Examples: 4 digits gives mV, 3 digits gives V, -3 gives Mohm. The exponent is the larger of the value-based exponent and this floor, clamped to the prefix table. A zero reading then still gets the floor prefix. An exponent of zero gives the base name. Digits outside ±60 are ignored, so values like 1000 fall back to the old behaviour. Tests should cover near-zero and zero values with a given resolution, values above the floor, clamping at both ends, unprefixed units, and the ignored out-of-range case.